The cart browser should show the label of each cart file the same way loading reads it, but today that does not reliably happen. A picture cart should give its label whether its name ends in ".png" or ".PNG" or any other mix of case. A text cart should give the label it carries. A text cart with no label, a picture that is not cart-sized, or a missing file should give no label, and must not fail or show garbage. Without this, carts show up in the browser with wrong or missing thumbnails.

Picture carts already round-trip their ROM, code and label through save_tovo_cart_png and the loader, and text carts save through tarq_save_tovo_cart. The browser needs one way to turn a file path into a 128-wide label bitmap. I want a single function for it, probably create_label_from_file exposed from player/browser/splore.h, so the browser and loading cannot drift apart. Where the current split lies still needs a look. The likely weak spots are a case-sensitive ".png" check and a path that only handles picture carts, so a text cart's label is dropped.

I want dispatch on the extension, not on sniffing bytes, because that matches how loading picks a format. It has to compare the suffix case-insensitively. For a picture, it should take the label area only when the image has cart dimensions. A plain 128×128 picture is not a cart and should give nothing, not a crop. For anything else, it parses the text cart and copies its label if there is one, so a text cart without one gives nothing. A file that cannot be opened returns null, and the caller still passes the result to tarq_destroy_bitmap, so that call should accept null.

The test should save one full cart (make_full_cart) as "game.kx.png", "game.kx.PNG" and "game.kx". It should also save a freshly created cart as "plain.kx", write a 128×128 "small.png", and include a name that is never written. For each case it checks whether a label comes back. When one does, its width is 128 and its pixels match the source cart's label byte for byte across 128×128. That proves the picture path and the text path pick out the same label.